When a saved .tessaly composition is double-clicked in a file manager, the program gets the file's path as its first argument and treats it as the user id. The file never opens and a bogus id reaches the login. Such a path should instead open that composition once the user has logged in, and the login should ask for the user. Any other first argument should still be the user id.

Today main copies arguments.firstArgument() straight into settings.firstArgument with QString::fromLocal8Bit. The window treats that as the user id, so a file path ends up in the id slot. I'll ask tessaly::app::namesCompositionFile whether the argument names an existing .tessaly file. If it does, I decode it with QFile::decodeName, since it is a file system path rather than text, and put it in settings.documentPath. firstArgument then stays empty and the login asks for the user. Otherwise the old behaviour is unchanged. Requiring an existing file, not just the extension, keeps an unusual id from being taken as a path. I still need to check how the helper decides and whether it matches the extension case-insensitively.

The window now has a documentPath setting to open once the user is known, and an autosavePath setting. I fill autosavePath from tessaly::document::autosavePath() here, so the real program keeps the composition in progress while tests can leave it empty. The class is also renamed from TTessaly_Collect to MainWindow, so the construction here changes with it. A test should pin down three cases: an existing .tessaly path goes to documentPath with firstArgument left empty; a missing file or a plain id stays in firstArgument; and a non-ASCII path survives the decoding.